The plugin window has no way to pick or save presets from inside the GUI, so users have to go through the host. It should offer a preset row where users can open a list, scroll and click entries, and type a name to save under.

Right now the X11 window selects button press and release, leave, motion, exposure and structure events, but not key presses. So even with a preset row drawn, typing a name could never reach us. In bindCallbacks I wire the meters, status and curves callbacks onto the Gui, but nothing connects its preset state to the plugin's preset handling. I need to add KeyPressMask to EVENT_MASK and bind g.presets to the plugin there, next to the other callbacks, rather than reaching into the plugin from the event code.

On the event side, handle routes KeyPress to presetKey. Wheel and left clicks try the preset row first, then fall back to knobs and switches. While the list is open and no knob is being dragged, motion goes only to the preset hover logic, because the list covers the controls. The signature also has to include the preset state so the frame repaints when typing or hovering changes. Focus is a risk: some hosts may not give an embedded window keyboard focus, which I still need to check. Tests should show that keys reach the name field, that the wheel over the row does not move a knob, and that the signature changes with the typed text.